The code that reads a bar-list file into a fresh list is a private helper, usable only by the folder import. Other code that has to open a saved bar list, outside this file, cannot reuse it and would have to copy it. It also cannot tell a caller why a file failed. A damaged file and a file written by a newer version of the program both come back as plain "unreadable". Callers should be able to read a bar-list file the same way, and learn when a newer version wrote it, so users can get a clearer message.

Today `openBarList` sits in the anonymous namespace. It takes a template list, calls `createEmpty()`, casts the result to `CVes_SetupTable` and calls `OpenFile`. It returns null if `OpenFile` fails or throws `platform::SchemaError` or `platform::ArchiveError`. Both exceptions are swallowed the same way, so the only caller, `importFromFile`, just adds the path to its unreadable list. A schema error, which probably means a newer program version wrote the file, carries information that is thrown away.

I'll make this a const member, `readBarListFile(path, bool* newer = nullptr)`, declared public on `CVes_SetupTable` with a comment. Being a member, it uses `createEmpty()` on `this` in place of the separate `like` argument, which matches how the import already passes `*this`. I'm adding an optional out-pointer rather than an enum or a changed return type. That keeps the common call a single line, leaves `importFromFile` unchanged apart from the call, and adds no new type. The flag is reset to false on entry whenever a pointer is given, so a reused variable never keeps a stale true. It is set only in the `SchemaError` branch. A failed `OpenFile` or an `ArchiveError` leaves it false, and both still return null as before.

Import behaviour must stay the same: unreadable files are listed and skipped. Tests should cover four cases. A good file returns a list with `newer` false. A truncated or corrupt archive returns null with `newer` false. A file that raises a schema error returns null with `newer` true. Passing no pointer must not crash. Any caller that wants to word its message differently still needs a look on its own side.